The parameter window's help button opens only the user manual. The teacher's guide (指導の手引き) ships with the program's documents, but nothing in the program opens it, so teachers have to find the PDF on disk themselves. They want it reachable from the help button beside the manual. A plain click should still open the manual exactly as before, so students and existing habits are unaffected. The guide should be opened from the same document base as the other documents, and a missing or unreadable file should be reported the same way.

Today build() connects cmdHelp's clicked signal to help_clicked, which opens update::help_addresses(). explan_clicked follows the same pattern with update::open_documents, the opener and the message sink. There is no free place for another button, and a click on help must keep its meaning. So I will give cmdHelp a custom context menu. A right click pops up a QMenu with two actions, "使用説明書" (wired to help_clicked) and "指導の手引き" (wired to a new guide_clicked). I also set a tooltip so the right-click option can be discovered. I prefer a context menu over QPushButton::setMenu because setMenu would turn the left click into a menu drop-down and change the existing behaviour.

guide_clicked mirrors explan_clicked. It calls open_documents on a new update::guide_addresses(). That function takes the document base like the others and returns a single guide.pdf address. This means RUVO_DOCUMENT_BASE, file URLs and web bases all behave the same for the guide as for the manual, and missing-file messages come from the same path. The header comment describing the shipped documents needs the guide added. The guide.pdf itself has to end up in the built docs folder, which is probably a build-side change I still need to check.

For tests, I am storing the menu and its two actions in Ui, with mnuHelp, actManual and actGuide, so a test can trigger them without popping a real menu. The test should check that cmdHelp's policy is Qt::CustomContextMenu. It should also check that triggering both actions opens the help addresses followed by the guide addresses, and that a left click still opens only the manual. A documents test should pin guide_addresses under each kind of base.